Several parts of the program each do their own POSIX calls for the same basic jobs: finding the current user's name, checking whether a path is a folder, and resolving a path to its real location. This file has private copies of these using getpwuid_r, stat and realpath into a fixed PATH_MAX buffer, and the trash, archive lock and variable code have near-identical copies. That copying makes the behaviour drift between places and spreads OS-specific headers through core code. The drive-facts code should get these answers from the one shared platform layer, and its results should stay the same.

Right now this file has its own processUserName, which calls getpwuid_r on getuid with a 16384-byte buffer. It has its own realPath, which calls ::realpath into a char[PATH_MAX] stack buffer and returns empty text on failure. And statIsFolder calls ::stat and tests S_ISDIR. currentUser falls back to processUserName when no userName hook is installed. folderInside uses realPath on both paths when the cleaned paths don't already nest, and treats an empty result as "not inside". Other files carry their own copies: Trash and ArchiveLock have realpath wrappers, and Variables looks up passwd entries. So the same logic exists in several slightly different forms.

The shared layer already has, or is gaining, resolvedPath in FileOps. It uses realpath with a null buffer and frees the result, so it avoids the fixed PATH_MAX buffer, and it also returns empty text on failure. I switch folderInside to it. The empty-means-unresolved check stays exactly as it is, so a missing path still fails the test. For the user name I call accountName from UserAccount. One point needs a look: the Variables version used geteuid and trimmed the name, while the old code here used getuid. I need to check which id accountName reads, since the two differ only under setuid. For the folder test I use statPath(path).isFolder from FileStat. I should confirm it follows links the way ::stat does, because folderInside and the isFolder hook depend on that.

Once these are in place, pwd.h, sys/stat.h, unistd.h and climits go from this file, and the private helpers are deleted. Tests should pin a few things down. folderInside should still hold for a symlinked inner folder that resolves under the outer one. It should be false when either path does not exist. currentUser without a hook should match the account name. And a link to a folder should still count as a folder.